The platform layer still exports file helpers for replacing and removing files, plus a call that returns the current thread's id. Each one has to be kept working the same on Windows and POSIX. They should go, leaving a smaller platform surface that is easier to keep consistent.

Today the Windows FileReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deliberately has no copy fallback. The POSIX version calls rename on NativePath strings. FileRemove maps to DeleteFileA on Windows and unlink on POSIX. ThreadCurrentId wraps GetCurrentThreadId on Windows. On POSIX it wraps syscall(SYS_gettid), which is Linux-specific, and it is the only reason that file includes sys/syscall.h and unistd.h. These calls look like they probably have no callers left. I would rather delete them than keep hedging their differences, such as the "in one step" promise in the header only holding within one volume, or gettid not being portable.

I'll drop the declarations and their comments from both headers and the bodies from each platform source. I'll also remove the two POSIX includes, after checking that nothing else in that thread file still needs unistd.h. FileCopy, DirectoryMake and ThreadExitCurrent stay as they are. I still need to search the project for any remaining callers. There is no behaviour left to test, so the check is that the whole project builds and links cleanly on both Windows and POSIX.